The toolbar's menu bar cannot be reached from the keyboard. A mouse press or drag opens its drop-downs, but F10 or a lone Alt does nothing. Nobody who works without a mouse can get at the menus, and the bar does not act the way Windows menu bars do.

Pressing F10 or Alt and releasing it on its own should highlight the first menu button. Left and Right should move between buttons, and Down, Enter or Space should open a button's drop-down or run its command. Esc, a click on any control in the window, or switching to another program should leave the mode. Afterwards the keyboard focus should be back on the control that had it before.

Today the toolbar view reacts to keys only while the MenuTracker is tracking, which means the bar or its drop-down holds the mouse capture. RouteMenuKeys sends key messages to the toolbar's window only in that case. When nothing is tracking, F10 and Alt go to the focused control, and the bar never sees them. The private key mapping in the implementation knows only the arrows, Enter and Esc. Nothing starts a menu session from the keyboard, because the bar has no way to see a key aimed at some other control.

There needs to be a keyboard menu mode alongside the tracker. I will put its state table in a separate MenuKeyboardMode class that holds references to the tracker and the bar, and the view will own it as mode_. The mode will open drop-downs through a new MenuTracker::OpenFromKeyboard(button), so opening, choosing and closing all stay in one place. Giving the view its own key handling would mean duplicating that logic. The view exposes KeyboardMode(), with an observer hook, so that other parts can hear when the mode starts, changes or ends.

To see the keys first, I make ToolbarView a ui::KeyPreview and register it with form.SetKeyPreview(this) in the constructor. ControlView's key handling now asks form_.PreviewKey before OnKeyDown and OnKeyUp, for both key-down and key-up. Key-up matters here: a lone Alt counts only if it is released without another key in between. PreviewPress ends the mode when any control is clicked, and PreviewDeactivated ends it when the window loses activation. The destructor clears the preview only if it still points at this view, so a later registration is not wiped out.

I considered moving the focus to the bar, but rejected it. The focus stays where it is, and RouteMenuKeys also routes keys while the keyboard mode is on. That way leaving the mode returns the keyboard to the same control. One consequence is that the focused control never learns that the menus are active. The picker's open list would then stay open under a drop-down. TellFocusedControlOfTheMenus therefore treats the start of the mode like a click elsewhere.

Painting has to follow the keyboard's hot button. ShownHot returns the mode's Hot() while the mode is in its kBar state, and the tracker's otherwise. Both OnPaint and CurrentLook use it, so a change of the keyboard's hot button also triggers a repaint.

The key mapping needs some care. Alt held with Ctrl is AltGr, which types a character on some layouts, so it must not start the mode. F10 with Shift or Ctrl belongs to other commands. Space becomes a key of its own, and every unknown key maps to kOther instead of nothing, so the mode can decide what to do with it.

Tests should pin down the following:
- F10 and a lone Alt make the first button hot.
- Ctrl+Alt and Shift+F10 do not.
- Down, Enter and Space open the hot button, with the first choosable item highlighted.
- A click on another control ends the mode, and so does the window losing activation.
- Esc ends it with the focus unchanged.
- OpenFromKeyboard does nothing outside Idle or for a button the bar does not have.